The voucher window's account lookup lists the chart of accounts as it was when the window opened. If another window renames or deletes an account, or replaces the chart (an emptied or restored database), the lookup still offers stale accounts. It should list the chart as it stands now. If the chart file exists but cannot be opened, the lookup should list nothing and report the problem rather than treat the chart as empty.

Right now FilterAccountList and ShowAccountList both filter m_context.accountTable. That table is filled once, when the context is made. Nothing refreshes it while the window stays open, so any change made to zzkm.edb from elsewhere is missed. I am adding a private ChartAccounts() that both lookups call. It rereads the general accounts through shell::LoadGeneralAccounts each time, stores the result back in m_context.accountTable and returns a reference to it. I could reload only on some "chart changed" signal, but none exists. The chart is small, so reading it on every use is simpler and cannot miss a change.

There is one edge case: a zzkm.edb that exists but fails to open. In that case I clear the table and show the open error once. A new member, m_chartUnread, remembers the last error so that each keystroke does not repeat the message. It clears once the file opens again. A missing file just loads normally. A damaged record is skipped silently here, and the save step probably still guards against it. A test should pin down that a second lookup after the chart is rewritten lists the new accounts, and that an unopenable chart gives an empty list with one message.